Filling a convex polygon whose vertices sit at or near the extremes of int range can put a vertex on the wrong side when the outline is split into left and right chains. The fill then comes out wrong. Vertices anywhere in int range should split correctly.

splitChains walks the sorted vertices between top and bottom. It assigns each one to the left or right chain by the sign of a cross product against the top-to-bottom line, with cross >= 0 going left. The differences are widened to int64_t, and each one can need 33 bits, so each product can need up to 66 bits. At the int limits the int64_t arithmetic overflows, the sign can come out wrong, and the vertex lands in the wrong chain. Doing the products in double would lose exactness right where it matters. Comparing the two products separately does not help either, because each one alone can exceed 64 bits. So I'll compute the two products and their difference in __int128 and keep the same >= 0 rule. That type probably isn't available on every compiler the project targets, so the supported toolchains still need a look.

The test should use a triangle with its top at (0, INT_MIN) and the other two vertices at INT_MIN and INT_MAX on the INT_MAX row. The middle vertex truly lies left of the top-to-bottom line, and the 64-bit version gets that wrong. An 8×8 bitmap sits deep inside this triangle, so a correct fill sets all 64 pixels.